Building sort keys for records of a file in the DOS code page goes through the generic record interface one character at a time. Such records should have their key columns filled straight from their bytes, and the output must stay the same. The key stays a fixed width, with blanks past the end of a short record.

Right now SchreibeSchluessel walks every column of every Stueck in kStuecke. For each column it computes start + k and checks it against the record length. It then either reads rec[spalte - 1] or writes a blank. The record comes in through its generic type, even when it sits in memory as raw DOS code page bytes. I want a Bytes() branch in the key builder that hands SchreibeSchluessel a Bytesicht over the record's bytes. Then the template maps each byte through kZeichen directly. Bytesicht currently lives in another file, so it has to move somewhere this file can include. I also want the per-column bounds check gone: copy the columns up to min(n, ende), then pad with blanks up to ende.

The edge cases are a record that ends before a Stueck starts, which should give all blanks, and one that ends partway through a Stueck. The column math switches to zero-based von = start - 1. I need to make sure that matches the old spalte <= n test. The unnumbered U-key branch stays as it is. A test should compare keys built from byte-backed records with keys from generic records, across lengths short of, inside, and past each Stueck.